The library keeps one shared set of input, result and table records for every caller. Each export is serialized by a lock, but a thread's later getter calls can still read results that another thread's calculation has just overwritten. Each calling thread should see its own last result, whatever other threads calculate in the meantime, and the scalar wrappers should keep working as they do now.

Today the scalar wrappers here (gasWell, dppipeoilgl, and runOnLibraryRecords, which they go through) write into the namespace-scope g_LibraryInputCopy. They hand zidodiz g_LibraryResults, g_LibraryPvtTables and g_LibraryProfiles. The recursive library mutex guards each export while it runs. It does not cover the gap between a calculation and the tavikGet getters a caller reads afterwards. With one global set, thread B's calculation lands in that gap and thread A reads B's numbers. Holding the lock across calls is not possible through a C export interface. So each thread gets its own records, held in a heap-allocated thread_local bundle that libraryRecords() returns. Heap allocation keeps large records off every thread's static storage.

In this file I take the bundle once into a local reference in runOnLibraryRecords and pass its fields to zidodiz. Where hs is bound, I bind to libraryRecords().inputCopy. The memset still clears the record before each fill, so leftovers such as a marked injection depth cannot carry over within a thread. The tavikCSharp set, tavikCalc, the gauge and lift-depth exports, and the tests that poke the globals all need the same move. A test should pin down that the getters' record lives in the calling thread's bundle. Ideally it also shows that a second thread's calculation leaves the first thread's results untouched.